The settlement-lines table in this bill window describes each column with a long positional list: field, title, kind, decimals, two bare booleans, and a width. A reader cannot tell which boolean means read-only and which means footer total, so the two are easy to swap unnoticed. Every column also repeats values that are only defaults. The table should name each setting and state only what differs from the default, while the grid looks and behaves exactly as before.

Today each entry in kLines is a positional aggregate. BCODE, BDATE and the three settled-amount columns pass "true, false", which makes them read-only with no footer total. AMOUNT passes "false, true", so it is editable and summed in the footer. REMARK passes two falses and width 150. Text and date columns spell out Decimals::None only to reach the later arguments. The meaning of each flag depends on memorising the member order. The sibling bill files are moving to designated initializers, naming the LineColumn members field, title, kind, decimals, readOnly, footerSum and width. I want this table to match them. I prefer that over small factory helpers like the perPackage or returned functions elsewhere, because designators keep every column readable inline without growing a helper for each combination of flags.

Designators must follow the members' declaration order, so I keep decimals before readOnly, footerSum and width, or it will not compile. Anything I leave out falls to its default. That is the edge case: for BDATE I intend to drop the explicit 80. I still need to confirm that the default width really is 80, or the date column will change size. Likewise, omitted decimals must default to None and both flags to false. A good check is a static_assert or a small test that compares every column's readOnly, footerSum, decimals and width against the old values. In particular, AMOUNT must stay the only editable, summed column.